The watcher treats any change below a folder the application recently wrote as the application's own, whatever lies there. So when a folder is restored from the trash, or a parent folder is created for a restore, a file that another program drops or edits inside it within the window is silently ignored and never reported. A record should cover what lies below it only as far as the application's own write accounts for it. An emptily made folder owns nothing below it. A folder moved in whole owns only its entries exactly as they were. A record that says nothing about the write covers only its own path.

Today `is_own_write` walks up from the changed path and stops at the first recent record it finds. If that record belongs to the path itself, what it holds decides through the `holds` callback, and an Unknown record simply passes. If it belongs to an ancestor, the walk returns true without looking at anything. That blanket rule is the cause. A restore records the parent and the restored folder, and for as long as those records are recent, every event below them is swallowed. That includes a file another program writes there, or an edit to a restored note.

I don't want to drop ancestor coverage. A restored folder's own contents would then come back as outside changes. Writing one registry record per entry would mean many records per restore. Since the walk already stops at the nearest recent record, it is enough to let that one record say what it left below itself. So `holds` also gets the remainder of the path under the deciding record, and `file_holds` decides by it. An Unknown record holds only when that remainder is empty. An empty-folder outcome means nothing below was left, so a path there holds only if it is absent. A folder moved whole needs a snapshot: a map from NFC relative path to a stamp of type, inode, size, mtime and ctime, taken with lstat while walking the folder and skipping hidden names. Below it, an entry holds only if its current stamp equals the recorded one, and a path missing from the map holds only if it still does not exist. The path itself, recorded as a folder, holds while it is a directory.

The callers have to say what they left. Restore should record the parent as an empty folder and the restored folder as it was before the rename. Moving to the trash should record the path as absent, not unknown. Other callers that still record without an outcome now cover only their own path. That is the intended narrowing, but those callers probably need a look to see which ones relied on the blanket rule.

There are edge cases. A file rewritten with identical bytes is still another program's write, and only the ctime and mtime in the stamp catch that. A name that was never there and still isn't is fine. A removed entry is not. Symlinks must not be followed, so the check uses lstat. Keys must be NFC so they match the normalised event paths. A folder record 3 s old or more is not looked at, as before.

In the tests, the batch case where P has a bare record and P/Q/r.md changes now expects the file to be reported. The rule table needs the changed path and the deciding record separated. I take the longest key as the changed path and the last record as the deciding one, and check that the callback receives both the right outcome and the right remainder. New rows cover a file inside a just-made folder, decided either way, an Unknown folder record covering nothing below, and a stale folder record. For `file_holds` itself, the empty-folder outcome should hold for a directory and not for a regular file.

A new test should snapshot a real temporary folder and check that the map lists exactly the visible entries, nested ones included. Then it rewrites one file with the same bytes after a short sleep so the timestamps move, removes one, and adds one. Untouched entries and a never-present name should still hold. The rewritten, removed and new ones should not. An empty-folder outcome should reject an existing entry and accept a missing one.